The RAW terrain reader's header check is tied to the conversion job, and the helper header exposes byte-level conversion internals. The RAW judgement should be testable on its own. Given only a file size, it should say whether the file is a square 16-bit heightmap, and with what side and data size. If not, it should give a refusal that explains why.

Today this header holds helpers of the RAW and BIN readers that tests can reach: squareSideForRawSize, signedToUnsigned for 3DEM samples, and flipRows. Judging whether a RAW file is acceptable probably happens inside job code, which shows message boxes and logs directly. The other readers (Radiance, PGM) are moving to a pattern where a header read returns a struct carrying a ReaderReport plus the numbers. A refusal goes into the report instead of a JobContext. I am following that pattern so RAW matches. readRawHeader takes just the file size, because a headerless RAW has nothing else to read.

It returns side and dataBytes, or a refusal when the size is not 2 × n × n. Otherwise the TIFF's header and data would disagree. signedToUnsigned and flipRows leave this header. Their callers and tests probably need a new home for them, and that still needs checking. Tests should pin the edge cases: size 0, odd sizes, 2 (side 1), a non-square even size, and sizes whose side or byte count would overflow the 32-bit fields.